The code base is moving its function names to lowerCamelCase, and the frame decoder in the device layer and the firmware updater's board-image entry point are being renamed to decodeFrame and updateBoardImage. This firmware update test still calls the old PascalCase names, so it will stop compiling once those renames land. Its own log-counting helper also uses the old capitalised style. The test should build against the new names and follow the same naming style as the rest of the suite, while checking exactly what it checks today.

This test drives FirmwareUpdate against a simulated peer and checks two things. One is the boot loader's log, through a small file-local helper named Count that tallies lines of one kind ("wake", "erase", "check"). The other is the frames written to the serial bench, which it decodes with device::DecodeFrame so it can pick out payloads starting with "#W". One test also calls update.UpdateBoardImage directly on a blank 0x2000-byte image with "KzCpu" patched in, then checks that no "#W" write went out and that "check 1: ok" appears.

The immediate need is outside this file. The device frame decoder and the board-image method are being renamed to lowerCamelCase, and the sibling tests I'm touching at the same time follow the same pattern: DecodeFrame becomes decodeFrame, Silent becomes silent, Surface and RowBit become surface and rowBit, and LoadNamesFile and ReadNamesFile become loadNamesFile and readNamesFile. If I leave this file alone, the DecodeFrame and UpdateBoardImage calls won't resolve. So the two call sites must change, and the local helper should follow the same convention so the suite reads consistently.

For the helper, the natural lowerCamelCase name would be count. But the helper's body already declares a local int count as its tally, and plain count reads like a variable at the call sites too. I'm calling it countOf instead. That reads naturally as countOf(log, "check") and doesn't clash with the local inside the function. It is file-local in an anonymous-namespace style block, so nothing else depends on the old name. Every call site in this file has to move with it: the per-display wake and erase counts, the led wake counts in both the main and quiet runs, the check counts, and the erase count in the stopped-update case.

I'm deliberately not renaming FirmwareUpdateLed, FirmwareUpdateBoard, or the ErrorCode member on the sa object in this step. Those calls stay as they are here, and whether they get renamed later still needs a look at the FirmwareUpdate and sa headers. Changing them speculatively would break the build if their declarations haven't moved. The same goes for the WakeSends, LedWakeSends, FirstSector, LastSector and NotDone constants and the TickMs-style names elsewhere. Those are constants rather than functions, and they keep their current spelling.

There are no behavioural edge cases, because the change is purely about names. The one thing to be careful about is completeness. Any missed Count call would still compile if some other Count were visible, for example a Qt or std overload picked up by argument lookup, and it might then silently count something different. Any missed DecodeFrame would simply fail to build. I'll search the file for every remaining use of the old names, not rely on the compiler alone.

The tests themselves are the check. Every assertion keeps its expected values unchanged: WakeSends wake lines per display, LastSector - FirstSector + 1 erases, 2 * 6 checks for the LED modules, 2 checks with one module behind each display, zero led wake lines without the wake request, zero erases for the stopped update, and the baud rate back at 9600. If the suite builds and passes with the same numbers, the rename has not changed what is being verified.